Recalculating a long schedule is slow because every task's start and finish is loaded as a full date object before it becomes seconds for the graph. Writing moved dates back also overwrites whatever the row holds, even if someone changed it since it was read. Loading should turn the usual stored date text into seconds directly, and round-trip it exactly. Writing back should touch a row only if it still holds the dates it was read with, whatever text form they were stored in. Otherwise it should report an update conflict and leave the row alone.

Today `ScheduleStore::load` opens a Recordset on "select PKey,StartDate,DeliveryDate from Task". It calls `toDateTime()` on each start and finish and hands the QDateTime values to `graph->setTask`. Each date is parsed into a full object only to become wall-clock seconds inside the graph. Nothing the rows held is kept, so `writeDates` cannot tell later whether a row still holds what was read.

Speed first. SQLite gives dates back as text, almost always in the "yyyy-MM-dd HH:mm:ss" form we write ourselves. I want a plain text-to-seconds reader for that exact form, with a matching seconds-to-text writer, so load can stream rows through `readRows` with dates left as text. It must be strict. It takes four-digit years, including ones like 0999, a real calendar day (2024-02-29 yes, 2023-02-29 no), and hours up to 23. It refuses anything else, such as a "T" separator, a date with no time, or letters in a field. Whatever it refuses goes to the existing ISO parsing and the loaded-value conversion, so odd forms still load, just more slowly. Failing to read a date gives `LinkRules::NoDate`, as a null already does.

For the conflict check, the obvious route is to compare parsed dates, or to bind the graph's old QDateTime in the update's where clause. Both break on rows stored as "2024-06-01T08:00:00" or "2024-06-01". SQLite compares text, so a date bound in our stored form would not equal the ISO or date-only text. That would report a conflict that never happened, and such rows could never be rescheduled. So I keep the raw stored values beside the graph and compare against exactly those. The web database only accepts saved rows, so it keeps its own row-based writer. That writer probably needs the same check, and I still need to look at it.

The write itself stores the new dates in the stored form. An ISO or date-only row that is moved comes back normalised. A row whose start was edited after loading must not be written at all. In that case the status number should be `DataErrorCode::UpdateConflict`, and I need to confirm that code exists or add it. The graph also needs a task count, since `reserve` can no longer use the Recordset's count.

The tests pin both halves down. For text, each good sample must be accepted and written back identically. Its seconds must also equal what `WallClock::seconds` gives for the same text parsed by QDateTime, which ties the fast path to the old one. Bad samples must be refused, not misread. For writing, I load two tasks, "Dig" from 2024-06-10 08:00 to 2024-06-11 08:00 and "Pour" with a type 1 link and a "1d" lag, then propagate from Dig. Exactly task 2 should move. For the stored form, ISO and date-only cases, Pour must end up at 2024-06-12 08:00 to 2024-06-13 08:00. The start is the day after Dig finishes and the one-day span is kept.

For the conflict case, the test updates Pour's start to 2024-07-01 08:00 between propagating and writing. It expects the conflict status and checks that the row still holds 2024-07-01. That proves the start was not overwritten.